The test input helpers offer two ways to spell typed text, a UTF-32 overload and an ASCII overload, so tests mix U"…" and "…" for the same thing. I want one plain ASCII spelling for typed characters, with the rare non-ASCII character written out explicitly.

Right now Chars has an overload taking std::u32string_view that pushes one CharEvent per code point. The std::string_view overload only copies its bytes into a std::u32string and forwards to that. Almost every caller in the edit and color chooser tests types plain ASCII, yet many write U"…" literals. The only real use of the wide overload is the edit case that types U'\u00e9'. Keeping both overloads buys little, and it makes the call sites inconsistent.

I'll drop the u32string_view overload and have the string_view version build the Input directly, converting each char to char32_t. Every other edit test using Chars(U"…") switches to narrow literals, including the control-character case "\t\r\x1b\x7f", which is all ASCII. The é case becomes Input{CharEvent(U'\u00e9')}, so a non-ASCII code point is stated explicitly rather than squeezed through a narrow string, where a byte above 0x7F would not come out as that code point. The color chooser tests already pass const char* through Chars, so they resolve to the single remaining overload. The existing cases still pin down the behaviour: the same text, selections and change counts must come out as before.